Several test files each carry their own copy of the code that reads and writes the little-endian 32-bit words of a settings file image. They also repeat the "record n, colour c" offset arithmetic and, in places, the expected default reply strings. The copies already differ in naming: get32/put32, set_value, image_word, and value_offset against value_at. The valve on/off tests should use one shared set of helpers for settings images and default replies, while checking exactly what they check today. A change to the file layout should then need only one edit.

Today the valve on/off test defines its own helpers in its anonymous namespace. value_at(record, colour) returns 80·record + 36 + 4·(colour − 1), and type_at(record) returns 80·record. get32 assembles four bytes least significant first into an int32_t, and put32 writes one the same way. It includes "valve_default_reply.h" to get VALVE_DEFAULT_REPLY. The valve wire test has its own get32 and hard-coded constants for record 7 and record 8, colour 1. The ifc test has its own value_offset and set_value. The hostile-client test calls image_value_offset and image_word, which look records up by name. That is four spellings of the same file format.

The cause is plain duplication. The risk is drift: if one copy gets the offset or the byte order wrong, that test quietly checks something different from the others. A shared settings_image header already appears in the other changed files. It offers value_offset (by record number and colour, with an overload that finds a record by name in an image), word_at, put_word and set_value. So this file should pull those names in with using-declarations and drop its local versions.

I could keep the local names as thin wrappers to shrink the edit. But that keeps two vocabularies alive, and the point is that every test reads the same way. So call sites change from put32 to put_word, get32 to word_at, and value_at to value_offset. The arguments stay in the same order and mean the same thing. type_at stays local. It is just the record's start offset, where the test writes a bad type word (6, or −1) to make a record unreadable. I don't know whether the shared header has an equivalent, and the one-liner is clear where it is. The 'X' poke at byte 80·MAIN_OFF + 4 + 11 stays literal too. It corrupts a name, which is not a value word.

The include of "valve_default_reply.h" becomes "default_replies.h". The other tests now take HISTO_LEFT, SELECT_ALL_ZERO and a put_names() list from there. I expect VALVE_DEFAULT_REPLY to keep its name, so the uses of VALVE_DEFAULT_REPLY in this file don't change, but I should confirm the new header still exports it. The old header, and any build rule that lists it, also need a look. In the hostile-client test, slurp_file becomes read_file, which probably now comes from a shared file_bytes header through server_process.h. This file already calls read_file and write_file, presumably from scratch_dir.h or similar, and I should check there is no clash.

Edge cases: put_word must take an int32_t and handle negatives like put32 did. The −1 written to ABS_OFF's type word has to come out as four 0xFF bytes. word_at must sign-extend the same way get32 did. The shared value_offset must use colour − 1 with colours counted from 1, because the loops run colour from 1 to 6. If the shared version counted colours from 0, every expected image would shift by one word.

No new test is needed, since this is a refactor of test support. The existing cases must still pass byte for byte. EachCommandUsesItsOwnColour, AChangeOnOneColourLeavesTheOthersAlone and StoresEachRecognisedItemInPayloadOrder compare whole file images against ones built with put_word. So any disagreement between the shared helper and the server's real layout shows up as a full-file mismatch. That makes these cases a good guard on the shared header itself.